Several forms build their captioned labels and push buttons with their own local helper lambdas. The copies have drifted: not every copy calls setDefault(false), and the signatures differ. These helpers should live in one shared layout place, so every form creates captioned labels and buttons the same way and Enter never presses a button.

Today frmLaske defines local lambdas for buttons, plain labels and right-aligned labels. frmTiedosto has its own label lambda and builds cmdAvaa and cmdPeruuta by hand. frmEuref has a button lambda with the left edge and width hard-coded. All of them set the object name and the caption, then call placeCaptioned or placeCaptionedRight with a fixed height of 375 for buttons and 255 for labels. Only the frmEuref copy also calls setDefault(false); the others call only setAutoDefault(false). I also notice that some copies take a const char* name and others take a QString. That drift is the real problem.

I'll declare addLabel, addRightLabel and addButton in the layout header, next to placeCaptioned. They take parent, name, UTF-8 caption, left, top and width, and the height defaults to 255 or 375. Forward declarations of QLabel and QPushButton keep the header light. Every button gets both setAutoDefault(false) and setDefault(false). For frmLaske and frmTiedosto that adds the explicit setDefault(false), which should not change behaviour. Each call site then has to pass `this` and a QStringLiteral name. A test should check the object name, the caption text, the right alignment of right labels, both default flags being false, and the geometry matching placeCaptioned with the default heights.